The directory metadata code captures and restores a folder's owner, permission bits and modification time with raw stat, open, fchown, fchmod and futimens calls. The platform header only covers extended attributes and ACLs. The rest of the folder metadata work should go through the platform layer too, so the execution code holds no direct system calls.

Today capture stats the folder and compares st_uid and st_gid against geteuid and getegid. It opens the folder with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Restore opens it the same way, calls fchown, and later applies fchmod with the mode masked to 07777. It then calls futimens with the access time left as UTIME_OMIT and the modification time split from nanoseconds. Only xattrs and ACL text already go through the folder metadata header. I'll extend that header with an ownership check against this process, an open suited to reading and setting metadata (the non-blocking flag keeps a FIFO swapped into the folder's place from holding the open), set_owner, and set_modified_ns, which leaves the access time alone. I'll move the header's comment from "extended attributes and ACL" to owner, permission bits, modification time, xattrs and ACL.

The header now needs sys/stat.h for struct stat, uid_t and gid_t, plus cstdint, filesystem and common/fd.hpp. The mode change probably goes through an existing platform set_mode, and the stat through platform::status. The implementations must keep the exact semantics: the nanosecond split, UTIME_OMIT, the 07777 mask, and errors carrying the OS error text. Tests should pin a round trip of mode, owner and mtime, and show that a folder not owned by this process is still refused with the same message.